The DICOM client (verification, study and series queries, image retrieval by C-MOVE and C-GET, sending one object) has no way to be tested against real peers. Tests need to start DCMTK's dcmqrscp or an Orthanc server with their own storage, loaded with test files, and able to reach our receiver as the move destination CALVORA. They also need an in-test peer that can answer in scripted, possibly unusual ways. Servers that listen on every interface should be reachable only from the test itself.

The test support header now offers a host harness, a call helper and a process wrapper, but nothing that plays the far end of a DICOM association. To exercise the client against something real, I want small owners of external servers. One wraps dcmqrscp: it gets its own folder, writes its config with CALVORA on loopback at the given port, indexes the files with dcmqridx, and can optionally load an association profile that adds C-GET and role selection. The other wraps Orthanc with its own storage and free DICOM and HTTP ports, and loads data by storescu. Each keeps its Process in a unique_ptr, which is why the header needs <memory>, so the server lives exactly as long as the test's object. The ports are public members so tests can point nodes at them.

Orthanc and dcmqrscp may bind to every interface. Rather than rely on their bind options, I add a helper that unshares the network namespace and brings up loopback. It returns false when unshare or the ip command fails, so a test can skip when it lacks the privilege instead of failing.

Real servers cannot produce odd behaviour on demand, so I also add a peer written in the test, built on our own dimse::Association. It accepts each proposed context with its first transfer syntax, or insists on one when asked. It serves associations one at a time on a thread, counts them atomically, and has an adjustable max_pdu. Its destructor must stop the thread and close the socket. Tests should check the association count and the retrieve paths: move, get, and the remembered series class.